In the backplot window opened by F7 / Check Program, the stepping keys (arrows, Page Up/Down, Home, End) only work while the slider has keyboard focus. If the user tabs to the Close button, pressing End or an arrow does nothing to the backplot, or the button eats it. The keys should step through the moves wherever the focus sits in the window, the Close button included, and Escape should still close it. The test should press keys the way a real keyboard delivers them.

The window's constructor makes the slider the focus proxy and focuses it, so stepping works only while the slider holds focus. Once focus moves to the Close button in the button box, key presses go to that button. An arrow may just move focus among buttons, and Home/End reach the dialog's default handling, which does not know them. The existing test hides this. It sends every key straight to the window with QTest::keyClick(window, ...), which skips where focus really is, so it can pass even when a real user's keys would go elsewhere.

I will override keyPressEvent in BackplotWindow. For Left, Right, Up, Down, PageUp, PageDown, Home and End, it forwards the event to slider_ with QCoreApplication::sendEvent and returns. Every other key goes to QDialog::keyPressEvent, so Escape still rejects and closes the dialog. I prefer this to an event filter on each child, because it is one place and it covers any widget that passes these keys up to its parent. I am not adding shortcuts either, because they would clash with the slider's own handling when it has focus. One case still needs a look: a focused child that consumes these keys itself never lets the event reach the dialog. That is probably acceptable for the button box, but I should check it.

The test should send keys to QApplication::focusWidget() through a small helper. It should first check that focus starts on the slider. Then it should move focus to the Close button, found by its accessible name, and check that End still jumps the slider to the last move. After that it can return focus to the slider for the remaining steps. It should also check that Escape sent to the focus widget closes the window. The header needs the protected override, and the source file needs the QKeyEvent and QCoreApplication includes.